Recovered chat messages are filed wrongly. When a QQ or WeChat store's freed pages are read, a deleted message can be missed, can turn up in the wrong partner's conversation, or can appear more than once, because nothing on a freed page says which table it came from. This is worst when a partner's whole table was dropped. Each recovered message should appear exactly once, under the conversation it really belongs to.

Today the header says QQ rows from free-list pages stay in a conversation only when their partner number matches that partner. Filtering happens inside FillMessage, which checks the row against the partner of the table being read. WeChat's free-list pages are read once, and their rows go under "Unknown". Every message table of a store has the same columns, though, so a freed page carries no sign of its owner. Pages of a dropped table are just as anonymous. A partner whose table is gone has no table to be read under, so its rows can be lost, and reading freed pages per table invites duplicates.

I plan to read freed pages once per store for all conversations. FillMessage then reports the partner number a row names instead of deciding by itself. A QQ row goes to that number, even when the table no longer exists. A WeChat row from a freed page names no friend, so it goes to kUnknownConversation, and I reword that key's comment to cover any row that names no conversation. The test should pin down that every deleted text comes back once, under its expected key, and that at least 98 in 100 of the texts whose bytes survive are recovered.